When extraction has to replace a non-directory that stands at a member's name, it deletes the old object first and then creates the new one. For a moment the name holds nothing, and if creation fails the old object is simply lost. The name should hold either the old object or the new one at every moment. The rules on existing files should also judge whatever was actually displaced, even if it appeared after they first looked.

Right now `replace_nondir` checks the name with fstatat and refuses a directory with EEXIST. It forgets the kept place if it finds a symbolic link, then unlinks, and the caller runs make again. That leaves two gaps. Between the rules' look and the unlink, something else can take the name, and the unlink destroys it unjudged. And a make that fails after the unlink leaves nothing at the name. A cut regular file has the same problem: the header only promises it never replaces something the rules keep, not that the old object survives.

I want to make the new object under a name of its own in the same directory, and retry while that name is taken. Then I exchange the two names in one rename. A plain rename over the target would also be atomic, but it silently discards what it displaces. An exchange hands that object back under the temporary name, so the rules can judge it again. If they keep it, it goes back to its name. Where the file system cannot exchange, I fall back to a plain rename and remember that, accepting the old gap after the rules looked.

The outcomes worth separating are done, kept, a directory in the way, the name having vanished, and failure. In every case except done, the temporary object must be removed. The header comments for special objects and for regular files need rewording to match.

Tests should check these cases:
- a failed creation leaves the old file intact;
- an object that takes the name after the rules looked is judged and restored when kept;
- a cut file leaves the existing object in place;
- the fallback path still replaces the old object.